The editor test suites repeat the same scaffolding in nearly every test. Each one builds a test environment, opens its database and writes the lookup rows. Checks on what a control shows, whether a message box is a plain notice, and whether the application error report names a given step are all spelled out by hand. Several test files also reach into SQLite directly so that a database will refuse an operation. The ask is to move this repetition into the shared editor fixture, so the tests become shorter and say what they check.

The shared fixture header already has AddLookupRows, OpenEditor, AssetRow and ErrorLocation. Many tests still start with the same three lines: a TestEnvironment, env.OpenDatabase(), then AddLookupRows(). The lookups and save tests include sqlite3.h themselves so they can push SQL through the raw handle. The rules tests compare a box's icon, buttons and title field by field. I'll add an EditorCase struct to the fixture. It owns the TestEnvironment, opens the database in its constructor and keeps the LookupIds, so one declaration replaces those three lines. The locale parameter defaults to "en_US" and is passed on to TestEnvironment, for tests that need a different one.

Next come small predicates. Shown reads what a QComboBox, QPlainTextEdit or QLineEdit displays. It casts to QLineEdit last without checking, so any other kind of widget is a caller error. ReportedAt checks for the "Application Error" title and a prompt containing ErrorLocation(procedure, step). IsNotice checks for OK alone, no icon, and AppTitle(). I return bool from all of these, not run QCOMPAREs inside the helper, because a failing QCOMPARE inside a helper only returns from that helper and the test would carry on. The caller wraps the result in QVERIFY instead.

RefuseOnAssets creates a trigger that raises abort before the given action on Assets. It returns whether sqlite3_exec succeeded, so a typo in the action shows up as a failed setup rather than a test that silently passes. The trigger name is fixed, so it can only be set up once per database; that is fine with one database per test. With these in place, the local sqlite3.h includes in the test files can go, and tests can be folded together, such as the separate insert and update tests in the save suite.